The config parser fuzzer reports a false failure when a config file names the same event more than once. Only the first entry is kept, but the duplicate still uses up a rank, so positions can exceed the number of stored events. The check should accept gapped ranks and still reject negative or shared positions.

Today the fuzz harness takes the parsed Config's tab config. It requires every entry's getPosition() to fall in the range 0 to tab.size()-1, with no position repeated, and it tracks this in a vector<bool> sized to the tab. That holds only if every line in the file becomes a stored event. When a name repeats, the parser keeps the first entry. The later line still advances the rank counter, so a valid file can leave a position at or above tab.size(). The harness then flags it with "event positions are not the ranks 0..n-1" even though the parser is doing what it should.

The upper bound is the wrong invariant, and I drop it. What still has to hold is that positions are non-negative and distinct. Since positions can now be larger than the tab size, an index-based vector no longer fits. A std::set<int> takes arbitrary values, and its insert().second detects repeats in one step. I update the comment and the failure message to say "distinct file ranks". I could check that positions rise in file order, but map iteration order isn't file order, so I won't. A fuzz input with a repeated event name should now pass, and two entries sharing a position should still fail.